The names of the program folder's files are defined in many places: archive names, the settings file, the password store, the logo, the PDF folders, and the yearly report archive pattern. Each module keeps its own copy, so the copies can drift apart. Each name, and each rule for recognising a name, should be defined once and shared by every module.

In this file, yearlyArchives lists the folder and keeps only the names that a local isYearArchive helper accepts. That helper wants exactly eight characters ending in ".rap", with the first four characters all digits. The same kind of knowledge is repeated elsewhere. Backup has its own isYear, topNames, kAllegati and kPdf. Records has reportArchiveName and kClientiFile. Several dialogs each declare kSettingsFile. So the trend list and the backup could come to disagree about what counts as a year archive. I'm moving all of this into core/programfolder, and here I replace the helper with ProgramFolder::isReportArchiveName. I prefer that to keeping a local copy, because a single predicate is the whole point of the move.

The other users need to switch over too. Backup's name checks and locking move out. Tests that used kClientiFile and kModelliFile from records now define those names locally. The test for the new predicate should pin down the cases the old helper handled: "2026.rap" is accepted, while a wrong length, non-digit characters and other suffixes are rejected. It should also check that yearlyArchives still returns the names sorted.